Three field captions are misspelled on screen ("Min Lit. Damge", "Strenght Bonus", and the equipment-place caption), so finding a field by its correctly spelled caption fails. Users who type the right spelling should reach the same field, and the misspelled captions should still work and still be displayed.

Today FindEditable resolves a name by walking kFields and matching it against each shown field's caption. It also matches control and member names. So "Min Lit. Damge" and "Strenght Bonus" resolve, but "Min Lit. Damage" and "Strength Bonus" do not. Correcting the captions in kFields would change what is shown on screen, and the old spellings should stay there. Instead, at the top of FindEditable, I check the name against a short list of correct spellings. If one matches, I replace the name with the box name: tbStrBon, tbPut or tbLitMin. The normal lookup then finds the field by control name. I compare with SameLetters, probably the same loose comparison used for captions, so "strength bonus" in lower case matches too.

The test needs four things. "Min Lit. Damage" and "Equipment Place" must resolve to the same offset, size and kind as the misspelled forms. "Strength Bonus" must resolve whatever its case. "Strenght Bonus" and "Min Lit. Damge" must keep resolving.